CSV export writes a number with a decimal comma ("2,4") or comma groups ("1,250.5") in a number column as quoted text. A table with a decimal point then reads it back as text, and importing our own export gives back "2,4" instead of a number. Export should write such a value as the plain point-form number it stands for, with no quotes. The benchmarks keep their own CSV writer to check the program's export, so that writer has to follow the same rule. The CSV round-trip check must then expect the imported volume with a point.

The benchmark's csvRow is a reference writer. boundWritesTheProgramsDocument compares its output with the program's own document. Today, for a cell in a number column, it quotes the cell when groupedNumber says it is a digit-grouped number ("1 250", or with a no-break space). Otherwise it quotes only if some byte is marked in t.quotes. So the catalogue's volume "2,4" goes out quoted because of its comma. An import reads it back as the text "2,4". That is why importPairs compares the CSV import against catalogueBytes(records, "", ""), the same rows with empty information lines.

The program's export now treats a decimal comma or comma groups in a number column as the other decimal form. It writes the value as a point-form number, which a CSV never needs to quote. The reference writer must do the same, or the document comparison fails. The cleanest way to stay in step is to call the same shared rule, numberOfOtherForm(text, '.'), rather than write a second parser here that could drift from it. It takes UTF-8 text, and the cells here are Windows-1252 bytes, so I convert them byte by byte through utf8Of(). That conversion is slower. But a comma in a number cell is rare, so I run it only when std::find finds a comma. A cell that is already canonical (canonicalNumber) goes straight out unquoted, which keeps the common path cheap. If the rule returns nothing, the cell falls through to the ordinary quote-table check.

This also retires groupedNumber. The number check in csvRow now runs canonicalNumber, then the comma rule, then the quote table, and nothing else. I still need to confirm that the program's export now writes blank-grouped cells like "1 250" without quotes as well. If it does not, the comparison on the first case row will show it. The CellCases comment still promises numbers in digit groups, and those rows stay as they are, so they keep testing it.

I also want the cases to cover the comma path fully, so I add a row. It has a text with a comma and quotes that is not in a number column's sense. It has "1,250.5" with comma groups and a point, the plain decimal comma "2,4", and "12,34". There are the ambiguous or broken forms "1,2,3", "-1,000", "1," and "x,5", plus "1,5\"" with a quote character that must fall back to quoting. Whatever numberOfOtherForm decides for each, the reference writer uses the same answer. The test then pins down that the program's export agrees cell by cell.

The round trip changes too. After export writes 2.4, importing the CSV gives a file whose volume is "2.4", not "2,4". importPairs for CSV should compare against csvImportBytes(records). That is built from the same Radiators rows with the volume given as "2.4" and empty information lines. The Radiators source takes the volume as a parameter for this reason. The JSON path still compares against catalogueBytes(records), and the importPairs comment should say that CSV gives the other decimal form back with a point.

Housekeeping: the file needs <algorithm> for std::find and <optional> for the rule's result. The catalogue directory now lives per run in its own temporary directory, which the helper file handles. Nothing here depends on the old fixed path. The test to rely on is the document comparison over CellCases, plus the CSV importPairs byte comparison against csvImportBytes.